The ID3v2 parsing header wraps lines in a different way from the rest of the codebase. Some long expressions are split across lines that fit the column limit. Some short if/else pairs take four lines. We want it reformatted to match the project's common formatter settings, which the other sources are also being brought into line with, and with no change in behaviour. This keeps future diffs limited to real edits.

In this header, SyncsafeValue splits its OR of four masked shifts at a point that leaves room on the first line. The frame-size ternary in ForEachId3v2Frame is broken after the assignment. The extended-header skip uses a braceless if/else spread over four lines. The other sources in this pass are being moved to a wider column limit. Short bodies go on one line, and access specifiers get a two-space indent. So this file should follow the same rules. Otherwise the next automatic format run would create unrelated noise. The fix is to re-wrap these spots as the formatter would. In SyncsafeValue, the first three terms share one line and the last term moves to the next. The size ternary goes on one line. Each branch of the if/else goes on the same line as its keyword.

I need to keep the tokens identical. The version < 4 test chooses between BigEndian32 and SyncsafeValue, both for the extended header and for each frame size. The 4 + uint64_t(...) widening stays only on the v2.3 branch. The 0x7F masks and the shifts of 21, 14 and 7 stay as they are. Since nothing semantic changes, no new test is needed. The existing ID3 tests, whose helpers are being reformatted the same way, should pass unchanged. A clean build is not enough to confirm that no token moved.